Getting the loader's message text for an error code is roundabout today. It works by temporarily redirecting the message output device into an in-memory stream, which is fragile and needs a device-swapping hook. The text should come straight from the error code, with trailing line ends trimmed.

At present load_message opens an open_memstream buffer and swaps it in as the output device with msg_SetDevice. It calls errcode_PrintErr, restores the previous device, and copies and frees the buffer. Then it strips trailing newlines and spaces and leading newlines. If the memstream can't be opened it falls back to "error " plus the code. The message is only ever wanted as a string. The detour through global output state is awkward and not portable, since it relies on open_memstream. It also depends on msg_SetDevice, which exists only for this purpose.

I'll take the string directly from errcode_Message(code) and keep only the trailing trim. Probably the returned text carries no leading newline, so I'll drop the front trim. That lets msg_SetDevice be deleted from the message module, and I still need to check nothing else calls it. The memstream-failure fallback goes away with it. A test should check that a known code yields its text with no trailing newline or space.